Several const accessors in the export dialog can be called with their results silently thrown away, so a discarded lookup or computed value compiles without any warning. The compiler should flag callers that drop these results, matching how the text-output classes treat their getters.

In CExportDlg, Control(int) returns the widget for a template id or null, Text(int) returns an edit's text as typed, and Units(...) computes a QRect. All three are const and have no side effects, so calling one and ignoring the result is always a mistake. Right now nothing stops that. The text sink and writer getters (Error, Text, Decimals, Failed, BytesWritten, Flush) are getting the same attribute, so this is one consistent sweep. I am only marking the three const, value-returning members [[nodiscard]].

I am leaving TakeValues and Fail alone. Both return bool but do real work: TakeValues shows a message and moves the focus, and Fail shows its text. A caller might well ignore their results, so forcing checks there would add noise. ApplyTexts, FillColourLists and BuildControls return void, and MakeControl is not part of this sweep either. Call sites of Control, Text and Units still need a check so any that discard a result are fixed, not suppressed. This adds compile-time warnings only and changes no behaviour, so the useful check is a clean build with warnings enabled, not a new runtime test.